The database connection has no transactions yet. Once one ends, commit or rollback, each open dataset must stop believing it still holds table, record or post locks. After a rollback it must also stop trusting anything it cached while the transaction ran. Otherwise stale state leaks back into the file.

A dataset tracks its locks in ReadLocked_, WriteLocked_ and PostLockTaken_, and InternalReleaseLock actually releases them. When the file's transaction ends, those locks are already gone. So I need a way to drop the flags without writing or releasing anything: reset the three booleans. For a disk table, also mark the first-empty hints of the record interface, and of the blob interface when blobs are used, as invalid. Both were read under the lock. Memory tables and closed datasets only get the flags reset.

A rollback also needs the caches dropped. That means the blob cache, the read-ahead buffer and HeaderSeen_, so the next lock rereads the header. The in-memory header may hold changes the rollback undid, so I clear its dirty flag; a later flush then cannot write it back. The database's Rollback probably calls this on every cursor, including its internal system ones. A test should roll back an insert and check that the header on disk, the record count and the lock flags all match the state before the transaction.